The form designer always snaps moves, resizes, placements and keyboard nudges to one fixed grid, and nobody can change it. Fine layouts need a finer grid, and coarse layouts are quicker with a wider one. I want the grid size settable from the Edit menu, with 1 meaning no snapping. Holding Alt should still place and drag freely, and arrow-key nudges should follow the chosen grid.

Today the surface reads the constant DefaultDesignGrid wherever it snaps. PressAt uses it for the initial placement rectangle unless Alt is held. DragTo uses it for moves and resizes unless `freely` is set. keyPressEvent calls NudgedBounds without passing any grid, so the nudge step probably comes from the same default inside that helper. That helper still needs a look to confirm it takes a grid argument. I plan to keep the grid as per-surface state, FGrid, initialised to DefaultDesignGrid. A Grid() getter and a SetGrid() setter will clamp it with std::max(1, grid), so zero or a negative value can never reach the snapping math. The default constant keeps its meaning as the starting value rather than going away.

Each of the three call sites should read FGrid. The Alt and `freely` paths should keep using 1. Shift and Ctrl on arrow keys should still pass through to NudgedBounds, which now also receives FGrid. The designer window needs an Edit menu entry that asks for an integer bounded to 1–64, seeded from Grid(), and applies it only if the user confirms. A test should pin down a few things: SetGrid clamps values below 1, a drag with a grid of 1 lands on exact pixels, and a non-default grid changes both where drags snap and the nudge step.